The import tests check only a few of the ways an item row can go wrong. Many fields have rules that no test holds in place: click_url, commission, commission_num, commission_volume, auto_send, stock and list_time. Nothing tests the category depth limit at its boundary. Nothing checks that the optional columns come through an export and a second import unchanged. Those columns are sort_order, shop_url, item_location, auto_send, stock and list_time. I want tests that pin each refusal and its exact message, the eight-level limit, and a lossless round trip with the defaults. Without them, a quiet drift in the importer or exporter would go unnoticed.

The importer checks every field of an item row and reports each bad row with its file and line number. The existing tests check the header problems and a few row errors. Most per-field rules have no test that names their exact message, for example "stock must be a whole number up to 1000000000" and "list_time must be Unix seconds". A change to a parser could loosen a rule or reword a message, and nothing would fail. The same holds for the category depth limit and for how the exporter writes optional columns.

For the field rules I build one items file from a table of column, bad value and expected message. Each row starts from a set of good values, replaces one column with the bad value, and gives itself a fresh num_iid so that no duplicate-id error hides the one I want. Line numbers follow the row order, starting at line 2. Two bad category rows go in the same import. One has a non-numeric parent_cid and the other a non-numeric sort_order. Their messages come first in the expected list. This checks that errors from two files are collected together in file order. One test per field would repeat a lot of setup, and the table makes each pair of value and message easy to read. I include values at the edges: a negative stock and 1000000001, three decimals on commission, a negative list_time, and a non-http scheme on click_url.

For the depth limit I build a chain of categories, each one the parent of the next. I import it at eight levels and again at nine. Eight must load with no errors and all eight categories. Nine must fail with the single message that category 9 is more than 8 levels deep or that its parents form a cycle. That message sits on line 10, because the header takes line 1. Testing both sides of the boundary pins the limit exactly, not just the idea that a limit exists.

The round trip is where a quiet loss would most likely hide. I import a catalog that uses every optional column. Most values are ones no other column shares, so a column written to the wrong place shows up. The catalog includes a negative sort_order, an empty sort_order, a seller with a shop_url and one without, and a Chinese location that splits into state and city. One item fills every optional field. The other leaves auto_send, stock and list_time empty and omits price decimals. Then I build a catalog, export it, import the export again, and compare every item field.

Sellers get new ids on the second import, so I compare items by the seller's nick and not by seller_id. I compare a seller's location as state and city joined together. I also check the literal values from the first import, so the test cannot pass when both sides are wrong in the same way. The values are stock 77, volume 120, list_time 1234567890 and the item location. An empty sort_order becomes 0. For the second item, an empty stock becomes 0, an empty list_time becomes 1300000000 and an empty auto_send becomes false.

This needs the export header in the test file. The test also relies on kItemsHeader and the Import helper already used in the file. It assumes the exporter writes rows back in the order they were read, which I should confirm.